Every code-search control builds its whole date calendar when the control is created. That means two combos, seven weekday labels and 42 day buttons, even though most forms never open a date field's calendar. This is wasted work on every form. The calendar should be built only when it is first needed, either when it is opened or when any of its parts is reached from outside, such as from the tests. Once built, it must behave exactly as before, and Tab must still reach it right after the control's list and before whatever the host placed after the control.

Right now BusquedaCodigo exposes CmbMes, CmbAño, LblDesc and OptDia as public data members. CrearCalendario fills them in unconditionally: it makes the two editable combos, seven LblDesc labels indexed Monday-first and placed Sunday-first, and 42 OptDia buttons in one exclusive QButtonGroup. It also wires their signals and installs the event filter on the combos. Because all of this runs as part of the control's own construction, every form that holds one of these controls pays for the calendar whether or not it ever opens it.

To defer the work, outside code must no longer reach raw pointers that may still be null. I'll turn the four members into accessors: CmbMes(), CmbAño(), LblDesc() and OptDia(). Each one calls CrearCalendario first and then returns private storage (cmbMes_, cmbAño_, lblDesc_, optDia_). CrearCalendario becomes idempotent by returning early once cmbMes_ exists. CargarCalendario, the path that opens the calendar, calls it too, so the internal code that works on a shown calendar always finds it built. I prefer accessors to null checks scattered through the internals because callers, including the tests, can't forget to trigger creation. The list accessors return const references, so nobody outside can swap the buttons. Calendar itself, the frame, stays an eager member, since the control's sizing code and tests use it directly.

The subtle part is tab order. When the children were created along with the control, their order of creation put them in the focus chain right after LstBusqueda. Built later, they would land at the end of the chain, after widgets the host added after the control. So at the end of CrearCalendario I'll chain them explicitly with QWidget::setTabOrder: LstBusqueda, then CmbMes, then CmbAño, then each of the 42 day buttons in order. Editable combos own an internal line edit that also takes tab focus and has no object name. That is why the expected walk has an empty name after each combo.

Other things must change with this. Every use of the old members has to become a call. That covers this test file's helpers Captions, Pulsado and Dia, along with the grid, layout, combos and click tests. It also covers the Fdx search tests and the router date-field test that read CmbMes and OptDia. Internal code in BusquedaCodigo that touches the members directly probably needs switching to the private fields or the accessors. Places that might run before the calendar exists, such as an event filter or a resize handler, still need a look.

The existing tests should keep passing unchanged in meaning. The Layout test now reaches OptDia() before any opening, so it exercises creation through the accessor alone. The geometry checks stay the same: the first button at 120/960 twips, the initials D at 240, CmbMes's position, and 42 buttons and 7 labels.

The new test should pin down the tab order once creation is deferred. It builds a host QWidget with a BusquedaCodigo, then adds a QLineEdit named "despues" after it. Only then does it ask for CmbMes(), which forces late creation. It walks nextInFocusChain from TxtBusqueda until it reaches despues, capped at 200 steps so a broken chain can't loop forever. It records the object names of widgets that accept Tab focus. The expected list is TxtBusqueda, LstBusqueda, CmbMes, an empty name, CmbAño, another empty name, and then OptDia 42 times. If the calendar ended up after despues, the walk would stop before reaching it and the comparison would fail.